The session helper keeps ssh's argument list only as a list of Qt strings. Its log parsing handles Qt byte arrays and QString lines. Other code that inspects ssh's arguments and log output now works on standard strings and a shared word form. This helper should feed that code directly, so argument and log handling agree in one place and need no Qt conversions.

Right now the class stores the pending partial log line and the token as QByteArray. handleLine takes a QString, and sendLog takes a QList<LogLine>. So every line read from ssh's log descriptor goes bytes → QString before parsing. The arguments exist only as m_argv, a QStringList. The argument-reading code in SshArguments.h probably wants its own Words form, so converting m_argv on every query would repeat work and could drift. I'll keep m_argv for spawning, add m_words built once alongside it, and note that the two must always be set together. I'm making m_partialLine and m_token into std::string and having handleLine take a std::string_view. The log parser can then slice lines without copying. sendLog takes a std::vector<LogLine>. I'm also adding an overload taking a level and a QString, so the helper can send single messages of its own without building a vector.

Edge cases: a line split across reads must still join correctly in the std::string buffer. A string_view must not outlive the buffer it points into once that buffer is cleared or appended to. Non-UTF-8 bytes must convert to QString only at the sendLog boundary. Tests should pin down split-line joining, an empty trailing line, and that the words match argv.